Every name that is bound, or merely looked up, gets a fixed per-name record with a head for every bound kind, plus the non-static functions, the call placeholders and the similarity keys. Most names bear nodes of only one or two kinds, so most of each record is empty pointers, and read-only queries create records for names that never bind anything. On large inputs this wastes arena memory and spreads the hot data over more cache lines. Each name should take space only for the lists it actually has, lookups should not allocate, and binding behaviour must stay the same.

Today `name_bindings` holds `heads[BOUND_KIND_COUNT]` (seven), `nonstatic_functions`, `placeholders` and `similarity_keys`: ten pointers for every name. `bindings_of` allocates the record on first use, and callers such as `resolve_object`, `walk_kinds`, `scan_own_kind` and the similarity check go through it even when they only read. So a name that is only looked up gets a full record. `newest(kind)` also has a quirk: for a kind with no list it hands back a reference to a function-local static that it resets to null, so a stray write there is silently dropped.

My plan is to keep only the lists a name has. The record becomes `similarity_keys`, a 16-bit `present` mask with one bit per list, a `room` count, and a trailing `heads` array sized to `room`. The lists are numbered in a fixed order: the seven bound kinds, then non-static functions (`BOUND_KIND_COUNT`), then placeholders (`BOUND_KIND_COUNT + 1`). A list's index in `heads` is the popcount of the `present` bits below it, so nine bits fit easily in the mask. I also considered one small block per list chained from the name, or a hash table keyed by name and kind. Both add indirection on the hot lookup, while a packed block keeps one name's heads on one cache line.

Reads go through `head_of`, which returns null when there is no record, the list index is negative, or the bit is clear. That makes `newest_of_kind`, `placeholders_of` and `newest_at` pure reads: they never allocate. Unbound kinds come out of `list_of_kind` as -1 and simply read as empty, so the static-reference trick goes away. Writes go through a helper that returns the head, creating it if needed. When the block is full, it allocates a block one slot larger, copies the keys, mask and heads, and installs it with `name_set_binding`. It then shifts the heads above the new list's position up by one and sets the bit.

Moving the block invalidates any earlier head pointer. `add_binding` can touch up to three lists for a function, so it has to fetch each head afresh, right before using it. The outgrown blocks should not be lost to the arena. I keep free lists by room size, chained through `similarity_keys` since that field is dead in a freed block, and the next name growing to that room reuses one. The array needs `LIST_COUNT + 1` entries because room runs from 0 to nine. A reused block keeps its `room` but not its `present` value, so every caller must set `present`. Growth copies it from the old block or zeroes it, and a fresh room-0 block made by `set_similarity_keys` zeroes it too. That room-0 case covers similarity keys stored for a name with no lists yet.

The edge cases follow from reads no longer creating records. `placeholder_filled` must cope with a missing placeholder list and just clear `older_here`. `newest_nonstatic_function` must return null when the list is absent, and otherwise keep pruning static functions in place. Callers elsewhere stop using `bindings_of`, which leaves the header. They move to `newest_of_kind`, `placeholders_of`, `similarity_keys_of` and `set_similarity_keys`; the scan, walk, bind and resolve code and the similarity check all need that update. Any other users of the old fields still need a look.

A test should bind one name with kinds in mixed order so its block grows through several sizes. It should then check that each kind's newest and older chains, the placeholders and the non-static list match what the old layout gave, and that similarity keys survive growth. It should also check that a lookup on an unbound name leaves its binding null, and that a freed block is reused and then correctly holds only the new name's lists.